When a result table cannot be written, the command line always says "磁盘已满或没有写入权限", which is a guess. It should give the real cause: disk full, no write permission, or the system's or library's own words. Post should also tell callers whether the record was stored.

Today the library records only the path of each table whose Close failed, and the run-failure text hardcodes the two likely causes in parentheses. That misleads users whenever the cause is something else, and it never says which of the two it was. Post returns void, so a record that fails to store goes unnoticed until Close. I'll store the system error number and the library's words with each failure. That state is thread-local in the library, so I fetch it right after DbDll_Close on the closing thread, before taking the lock. Then I map ENOSPC and EDQUOT to "磁盘已满", and EACCES, EPERM and EROFS to "没有写入权限". Any other number gets strerror's text, and with no number at all I use the library's words, falling back to "原因不明".

I expose the mapping as its own function, because template copy and unzip failures need the same phrasing from errno. Post returns bool, so callers that ignored it still need a look. A test should inject a full-disk failure on one table name and check that the message says "磁盘已满". A zero errno with empty words should give "原因不明".